The test helper that drives a bundle install still takes an install callback that receives the whole `Controller`. Worker jobs now receive the controller's update handle instead. Tests should be able to pass exactly the install job the controller runs, with no adapter, and the helper should stay in step if that job's signature changes again.

Right now the header includes `core/controller/state.hpp` and forward-declares `brannix::Controller`. `install_bundle` takes a hand-written `std::function<Result<void>(Controller&)>`. The jobs elsewhere, such as `run_startup_discovery` and `run_ufs_check`, now take `ControllerUpdates&` and reach the controller through `controller()`. The install job probably changed the same way, so the old callback type no longer matches what the controller holds.

I could write the new `std::function` type out by hand. I'd rather name the type as `decltype(ControllerJobs::install)`, so the helper cannot drift from the real job slot again. That needs the full definition, so I replace the forward declaration and the state include with `core/controller/controller.hpp`. I still need to check that `InstallerState`, used by `StateWatch`, is still reachable through that include.

The file that defines `install_bundle` has to use the same parameter type. Any test lambdas that take `Controller&` need to take the job's argument instead. A test should pass the controller's real install job through `install_bundle` and check that it finishes and returns a `ControllerInstall` once the worker has ended.